While a download runs, a slot shows only a progress bar. It gives no bytes transferred, no speed and no time left, so users cannot tell whether a large file is moving or how long it will take. Each slot should show done/total bytes, a smoothed speed and the remaining time, and the run as a whole should show the same figures.

Today cHTTPDownloader::onProgress folds the resume offset into count and size and passes the sum straight into TransferState::progress for the slot's bar, then discards it. Nothing keeps the bytes in hand, the announced length or any history, so no speed can be worked out. I will store m_done and m_total on the downloader, with -1 meaning the length is unknown, and feed m_done into a TransferMeter clocked by a QElapsedTimer that starts in DownloadFile. I take the time from that timer rather than reading the clock inside the meter, so a test can drive it with a made-up clock.

The run-level summary in DownloadRun needs each live downloader's figures, so I expose bytesDone, bytesTotal and bytesPerSecond as read-only accessors. DownloadFile must reset the meter, the clock and both counters, because a slot is reused from one file to the next and a stale total or speed would carry over. complete() has to clear the slot's detail text. A resumed file counts its offset in m_done. Because of that, the first sample after a resume already includes the old bytes, and I should check how the meter's speed treats that jump. Tests should cover speed staying at 0 until two samples are some time apart, an unknown total, and the duration format.